Header fields that have no valid wire form, such as over-long lines, currently go out as malformed header lines. Instead they should be refused with a clear error (12017). Several places also duplicate the line-break checks and the illegal-character message, so those texts can drift apart.

Right now the send path and the data writer each carry their own copy of HasLineBreakOrNul, the SMTP command builder repeats the same check inline, and each builds the "holds a line break or NUL character" message itself. The data writer also has a private IsFoldedOnly check. A field that passes those checks is written as a single "key: text" line. Nothing asks whether that text can really be laid out as header lines, so a field with no wire form is sent broken. I'll move the shared helpers into this field-check header: HasLineBreakOrNul, Unfold, IllegalFieldText (which shows CR, LF and NUL in the name as "?"), and UnsendableFieldText for 12017. That way each caller uses one definition and one wording.

UnsafeField in the send path then needs to report which error applies along with its text. WriteFields needs to run the wire-form check again, because a handler running inside an encoding can still change a field after Send has checked it. IsLegalFieldKey can simply call HasLineBreakOrNul. Unfold should take out CR LF only when a space or tab follows it, and leave a trailing CR LF alone. Tests should cover both error numbers and their texts, the "?" masking in the name, and Unfold at the edges of the string.